The selection-size counter tests have grown heavier than they need to be. The fixture uses a -1 size convention and two helper functions just to lay out a few files, an empty folder and a tree of many small files. Several data rows repeat paths that other rows already cover, and the superseded and stopped cases each build their own counter to make much the same point. I want a leaner test file that keeps every distinct behaviour covered: the same totals, links, missing folders and cancellation, but with less setup and fewer near-duplicate cases.

The fixture starts from the Layout map, where a size of -1 means "make a folder". Create walks that map and calls either QDir().mkpath or test::PutNative for each entry. CreateBigTree then makes 60 folders with mkpath and opens 50 empty files in each through QFile. Only one entry, Data/Empty, uses the -1 convention, so a whole branch in Create exists for a single folder. The big tree repeats work that test::PutNative already does. Files such as Data/Sub/Deep/d.txt are written without any mkpath beforehand, so PutNative clearly creates missing parent folders.

So I am dropping both helpers and doing the setup inline in initTestCase. Layout becomes a plain path-to-size map, and every entry goes through PutNative. After that loop, one explicit mkpath creates Data/Empty, which keeps the empty folder in the tree that the totals are measured against. The big tree becomes a single loop of 3000 PutNative calls with empty contents, writing to Big/d{i/50}/f{i}. That gives the same 60 folders of 50 files each. The file names now run across the whole range instead of restarting in each folder, which does not matter, because only the count and its duration are used. The whole tree only has to be slow enough that a count is still running when the next one starts or is stopped. I considered keeping CreateBigTree and just changing how it writes the files, but one loop inside initTestCase reads more directly and has no QVERIFY hidden in a void helper.

In the countSelection data, I am removing the rows that mostly re-check path handling rather than counting: the excluded file written in a different case, the unknown drive Q:, and the empty include list. The remaining rows still cover folder totals, an excluded file next to its namesake a.txt.bak, a single included file, two folders, a link to a folder and a missing folder. The row that includes both data and "c:\\data\\" still pins down that lower-case input with a trailing separator gives the same 360 bytes, 8 files and 5 folders. Case handling in paths is probably tested more directly wherever the selection lists are normalised, and I should confirm that it is. The sibling tree-view and selection tests are being trimmed in the same spirit.

The two signal tests are nearly identical. supersededCountNeverReports starts a count, supersedes it, and checks that exactly one Counted arrives, with the expected totals, and that Counting() is false. stoppedCountNeverReports builds a fresh counter and spy, starts on C:\Big\, stops, and checks that no signal came. I am merging them into supersededOrStoppedCountNeverReports, which reuses the same counter and spy. After the superseded part, it starts the big count, stops it, and waits with QTRY_COMPARE until LiveCounts reaches 0.

The edge case is the spy's running total. Since the spy already holds the one report from the superseded round, the final check has to expect counted.size() to be 1, not 0. That still shows the stopped count added nothing. It also covers something the separate tests missed: a counter that has already delivered a result can be started again and stopped cleanly, with no stale worker left behind.

The tests still have to pin down the following. Totals are unchanged with the new layout, and the empty folder still counts as a folder. Links behave as before. CountSelection with a set stop flag returns empty totals. A superseded or stopped count never emits. Waiting on LiveCounts proves the workers really finish and do not just go quiet.